Dragging the meta point records a separate undo step for every move event. Undoing one drag then takes many presses. A drag that ends where it started also leaves steps behind. A press-drag-release should be exactly one undo step, and a drag back to the starting spot should leave none.

Today move_meta_point records a fresh step in the history each time it is called. position_ and saved_position_ track where we stand in that history. A drag delivers dozens of calls, so the history fills with intermediate points. I want the UI to bracket the drag with an open and a close call. While the gesture is open, I track which step it owns (gesture_step_, the position after that step, 0 meaning none). Later moves then replace that step instead of appending. If a move returns the point to where the gesture began, the step is dropped. I prefer this to merging adjacent point steps by time, because press and release are what define intent.

Edge cases: an undo, redo, load or any other kind of step during the gesture has to clear gesture_step_, so we never overwrite a step the gesture no longer owns. The save marker also needs a look when the replaced step sits at saved_position_. Tests should cover a drag becoming one step, a return-to-start leaving none, and an undo mid-gesture followed by a move appending a new step.